When the command-line tool can't reach the radio, users have no way to find out which serial devices the machine has or which one the programming cable is on. Support also has no record of what actually passed over the wire. A user should be able to list the serial devices, have the tool find the cable, and, when asked, record every byte on the serial line to a file to send to support. Radio-talking commands need that recording option.

Right now the header's Options struct holds the shared flags: model, maker, answer, yes, port, device, speed, output, backup, verify, other-radio and overwrite-alignment. AddPortOptions gives a radio command --port, --device and --speed. The only help for finding the cable is the root footer, which explains how a port number maps to a device through settings.ini, KLR52M_COM<N>, or /dev/ttyUSB<N-1>. If that guess is wrong, the user has nowhere to look next. Nothing records the serial traffic either, so a failed clone can't be diagnosed remotely.

I'll add a trace string to Options and register --trace FILE inside AddPortOptions. That way every command that already takes the port options gets it for free, and nobody has to wire it per command. I'll update the comment above AddPortOptions to say so. I'll declare AddPortsCommand next to the other Add*Command functions and append it to kCommands. I'll also add a footer line pointing to 'klr52m-cli ports' and 'ports --find'. Main should call SetPortVoice(PortVoice::CommandLine) after parsing, so the port diagnosis messages are worded for a terminal. Realigning the struct's comments is cosmetic only.

Things that still need a look: where the port layer actually opens and writes the trace file, and what happens when it can't be created. That probably belongs in the platform code. Tests should pin down that --trace parses on read, write, restore and identify, that an empty trace means no tracing, and that the ports command appears in help.